Every answered query on a flow currently reports its round-trip time to the loop's connection pool. One sample per flow is enough to size the ready connections. Reporting should happen only for the first answered query, which keeps that work off the answer path for later queries.

Right now, retireAnsweredConnection checks reports_.answeredAfter on every answered connection. When the callback is set, it works out the write time as match->deadline minus Connection::noAnswerTimeout and calls the callback with now minus that. In FlowIntake the callback locks a weak_ptr to the pool and calls noteRoundTrip. That means a lock and a pool call for every answer on a busy flow, although the pool only needs a rough sample to size itself. The fix is to rename the field to firstAnsweredAfter and have it fire once. I'll do that with std::exchange, which swaps in nullptr and returns the old callback so it can be called in the same expression, so I need the utility header.

Clearing the field before the call is deliberate. If the callback somehow re-enters, it finds the field empty and cannot run again. A separate "reported" flag would do the same job but adds state that could drift out of step with the callback. The rename also means the designated initializer in FlowIntake::startForwarding, the capture assignment there, and the UpstreamReports comment all need updating. Health reporting still happens on every answer. A test should answer two queries on one flow and check that noteRoundTrip sees exactly one sample, with the value coming from the first answer. A second test should check that a flow with an empty callback still retires its connection normally.